The command-line restore reads entry backup files with its own code: its own file reading, its own code-page conversion and its own lookup of the uninstall key. It can disagree with the backup manager about names, texts and which key a backup goes back to. Both should read backups the same way.

Today the restore command reads the whole file itself with ReadFileBytes. It converts names through its own CP_ACP Wide/Narrow helpers and keeps its own copies of the "Uninstall Key" and "Application Name" infotag names. The backup module already has ReadBackupFile, which checks the file and carries names and texts into the process's code page as a restore does, and SourceOf for the target key. Both are kept inside the module's anonymous namespace. I want one exported call that reads, checks and reports the source together. That keeps callers from pairing a read with the wrong conversion. It is better than exporting the two helpers separately, which would let each caller recombine them in its own way. *source is -1 for a key the program does not know. It is also -1 for a key saved from a leftover set, since no uninstall key takes that.

I read into a local and move it into *contents only on success, so a failed read leaves the caller's contents alone. Exceptions derived from std::exception become false. A null path returns false. In the same pass, ExistingEntry should cut the Application Name tag at its first NUL and convert it with Backup_TextToProcess before using it. Once the command calls the shared reader, its private reader and converters go away. Tests should pin these down: a truncated or malformed file gives false and leaves contents untouched; an unknown uninstall key infotag gives -1; a name in a non-default code page comes back converted.